The reconciliation card tests build their own ReconciliationEntry values with a local helper that defaults the description to "Rent office". The report tests probably need the same kind of entries. That leaves two builders that can drift apart. Card tests should use the one shared builder instead. Tests that depend on a description should state it at the call site.

Right now this card test file defines its own `entry` function in an anonymous namespace. It fills in id, date, amountCents, direction and description, and the description defaults to "Rent office". The report tests probably build the same entries too, so I want a single builder in a shared report fixtures header. Here I'll include that header and pull in `report_fixtures::entry` with a using-declaration. That keeps the existing unqualified calls compiling without a rename. I'll delete the local copy rather than keep it as a thin wrapper, because a wrapper would just be a second place for the defaults to drift.

I can't assume the shared builder keeps the "Rent office" default, so I need to check it. Where an assertion relies on the description, I'll pass it explicitly. The `posting` in textForms is one such place: its cashbookDetail expectation includes "Rent office". Other calls in this file that depend on the old default still need a look. The assertions themselves stay the same, so the tests should still pin the exact detail text and the totals string. Any difference in the shared builder's defaults will then show up as a failure instead of going unnoticed.